The twenty-page PDF print benchmark does not actually print twenty pages. Courier 10 fits 41 lines per page here, not the 45 the setup assumes, so the job runs longer than its name says. The fixture should produce exactly twenty pages, and the benchmark should report the page count so any drift is visible.

AreaWithTwentyPages fills a TextArea with 900 identical 59-character lines. The comment says 900 lines make 20 pages of 45 lines in Courier 10. The real printing path spaces Courier 10 at 41 lines per page, so 900 lines spill past twenty pages. Every reading of BM_PrintTwentyPagesToPdf then measures more work than its name claims. 41 times 20 is 820, so I will fill exactly 820 lines and correct the comment to match. I could guess some other per-page figure, but the number should follow what the printer really does.

To keep the number honest, I want the benchmark to report pages alongside the existing bytes counter. After the timed loop, I will queue a print recording on the dialogs helper with QueuePrintRecording. I will run PrintTextArea once more, outside the measured iterations, and store log->pages.size() in a "pages" counter. That lets anyone check that it reads 20. The extra print still writes to the PDF path, so the cleanup with std::filesystem::remove has to come after it. I should probably also confirm that the recording helper works for the PDF target.